The NMOS client now subscribes to both /receivers and /senders and follows the senders' WebSocket on a second connection, but the fuzz harness still scripts a single subscription and a single WebSocket. Its scripted start no longer matches what the client asks. Bytes meant for the first page of senders now arrive as the answer to the senders' subscription. The second connection's bytes are never fuzzed at all. The harness should drive the client through the real two-subscription, two-WebSocket start and fuzz either WebSocket, keeping the whole-versus-split comparison and every existing check.

Today the harness takes the first byte to pick sizes, a split point and one of four places for the fuzzed bytes: the versions answer, the subscription answer, the first senders' page, or the WebSocket after a full start. For the deeper places it replays a scripted conversation. That means the versions, one 201 for the subscription, the senders' and receivers' pages, a reconnect and a 101 upgrade carrying the accept derived from the key the checker saw. Everything is fed through `client.bytes`, so all of it lands on channel 0.

The client has changed underneath it. It now holds a conversation per channel, with a stage that includes `subscribe_senders`. It posts a subscription for each side, and on the reopened connection it opens the receivers' WebSocket on channel 0. The senders' WebSocket goes on a second connection that is started with `secondConnected` and fed through `secondBytes`. With the old script, a single 201 leaves the client waiting for the senders' subscription. In place 2 the fuzzed bytes would then be read as that answer rather than as a senders' page. In place 3 the pages would arrive at the wrong stage, and the start would never reach the following state. Channel 1's parser and frame reader would also never see fuzzed input, and that is new code worth fuzzing most.

So I'm matching the script to the new order. From place 2 on I feed two 201 answers, one per subscription. In place 3, after the reopen and the channel 0 upgrade, I call `secondConnected`. I run the checker over its output, which probably records the key of the second opening request into `c.key`. Then I feed an upgrade built from that key on channel 1. Since the 101 answer is now built twice, it belongs in a small helper. `feed` gains a flag that chooses between `bytes` and `secondBytes`, so the scripted steps and the fuzzed bytes share one path.

For choosing the channel I'd rather not spend another input byte, because that would shift every existing corpus entry. I take a spare bit of the first byte instead. Only place 3 has two WebSockets to choose from, so channel 1 is chosen only when `where == 3` and bit 0x40 is set. The place still comes from `data[0] % 4`, so every old input still lands in the same place. The split uses `data[0] * 7u` over the whole byte, so splits change with that bit but stay well spread. Places 0 to 2 ignore the flag, and their fuzzed bytes keep going to channel 0, as before. Both halves of a split go to the same channel, so the whole and the parts stay comparable.

I'm checking a few edge cases. The reopen leaves channel 1 closed until `secondConnected`, and the client's `send` drops channel 1 output while that side is not open, so the ordering of the calls matters. The key must be read after the second opening is seen, not reused from channel 0. A failure on channel 1 reopens channel 0 and closes both, and the later keep-alive, resync and poll must stay sane after that. The existing checks on reported numbers and labels cover this. Other code also needs a look: the client table for the tests already learns `secondConnect`, `secondIn` and the "second " prefix, and the header comment at the top of this file should describe the two subscriptions and the two WebSockets.

A test run should pin down that place 3 with the 0x40 bit reaches the senders' WebSocket's following state before the fuzzed bytes arrive. Whole and split feeding must report the same on either channel. A well-formed senders' grain on channel 1 should change what the client reports about senders. A seed with a valid grain per channel would keep both paths covered.